A file closed with write intent often keeps its new modification time only in memory until a later header copy, the shutdown close or unmount writes it. The time should reach flash when the close happens, without copying a full first block on every close of an often-appended file.

Today the unmount path closes every handle and releases the objects. If the device is mounted, it then calls kvfs_StorePendingTimes to write the modification times that closes left in ulPendingMtime. This happens because StoreModifyTime skips the header rewrite when the first block has no room. I am changing the close so the time goes into the tags of the file's dirty pages, which the closing flush programs anyway. If there are no such pages, the time goes into a header copy, and the block is moved when it is full. Nothing is left pending, so kvfs_StorePendingTimes goes away, and the call at unmount has to go with it.

The closes at unmount, before kvfs_FlushAllPageBuf, already write the dirty pages, and with them the tags that carry the times. The safe-close path also needs a change. Snapshots keep no tags, so those times have to reach the headers before the snapshot is saved. A test should close a file whose first block is full, unmount, remount, and check that the modification time survives. It should also check that appending to a boot log no longer copies the whole first block on each close.